When a statement spans blocks of the reader, the scanner follows only its SQL mode and misses a client "\d" delimiter command standing inside it. The scanner should read such a statement as the client does, so the escape mode stays right for the rest of the dump.

Today, for a statement that spans blocks, the scan loop calls followModeAt(m_openedAt, to) only when `to` falls before the end of the current block. That helper reads at most m_longWindow bytes from the start and passes them to followMode alone. Any "\d" that stands in the statement is ignored, although the client acts on it wherever it stands. In the case I care about, escapes are off and a backquoted name runs over two lines. A "\d $$" then makes the client send the following SET SQL_MODE=DEFAULT; together with the statement as one failing statement, so escapes stay off. The scanner probably takes that SET as its own statement instead.

I'll drop followModeAt. I'll follow the range with followLongLine(from, to, to, {}, nullptr, false), which reads it as followLine reads a one-block statement, mode and delimiter command both. I'll do this before the end-of-block check, and a read failure still sets m_readFailed. The test adds a plain-mode row with this shape, followed by an INSERT carrying the old path over lines, expecting false and "/srv/elsewhere".